The logic tests carry more ceremony than they need. Several simple table checks (reinsertion place, half-even rounding, session time text) are split into a separate `_data` slot with column declarations and fetches, which doubles their size and hides the few values that matter. The picture-path test mixes four unrelated cases into one table. I want these tests short enough to read at a glance, with the expected values sitting next to the calls they check. The picture-path test should focus on the one surprising case worth documenting: a reference without a leading backslash. Behaviour must not change.

Today `reinsertionPlace`, `roundHalfEven`, `picturePath` and `sessionTimeText` each have a matching `_data` slot. That slot declares typed columns with `QTest::addColumn`, fills rows with `addRow` or `newRow`, and the test slot pulls them back with `QFETCH`. For a handful of integer pairs this costs more lines than the assertions do. The reader has to match column order across two functions to see which number goes with which. `roundHalfEven_data` even converts its expected values with `qRound64` just to fit a `long long` column.

I will fold each of these into its test slot. For `reinsertionPlace` and `roundHalfEven` I keep the same `const` two-column arrays, `int` and `double`, and loop over them with structured bindings. That gives readable names, `cards`/`place` and `value`/`rounded`, without any column machinery. `stats::roundHalfEven` returns something comparable to `long long`, so the expected `double` still goes through `qRound64` inside the comparison. For `sessionTimeText` there is no shared shape worth a table, so four direct `QCOMPARE` calls are clearer. I keep the across-midnight case and mark it with a short comment, since that row's name otherwise disappears. `QTime(9, 0)` and `QTime(0, 0)` default the seconds to zero, so the inputs are the same as before.

The trade-off is failure reporting. With data rows, QtTest names the failing row and still runs the remaining ones. With a plain loop, `QCOMPARE` returns from the slot on the first mismatch, and the message shows actual and expected values but no row label. For tables this small I accept that: the values in the message identify the case well enough. A more elaborate fix, such as a helper that formats a row label, would bring back the very noise I'm removing.

`picturePath` is the one test whose coverage changes. The table has plain text, an Images-folder reference, a path without a leading backslash, and an absolute drive path. I'm narrowing it to a test named for what it checks, `aPictureReferenceIsAppendedToTheProgramFolder`. It keeps the "a\\b" case: any backslash makes `isPictureReference` true, and `picturePath` appends the reference as it stands, giving "/opt/mnemoraa/b" with no separator added. A comment states that rule in words, so the odd-looking expected string reads as a record of current behaviour rather than a typo. Before dropping the plain-text, Images-folder and absolute cases, I still need to check that other tests cover them. If they don't, they should stay here as direct assertions. Whether the missing separator is itself correct is a separate question. This test only records how the code behaves today.

Alongside this, the window test's `menu` and `control` helpers are each a single `findChild` call. I'm collapsing them onto one line apiece so the test files read consistently. That is formatting only.

After the edit, the test file should still compile under C++17, because structured bindings over `const double[2]` need it. Every value that was previously asserted, apart from the picture cases I've deliberately dropped, should still be asserted: the eight reinsertion pairs, the six rounding pairs including 0.5 to 0 and 99.5 to 100, and the four session-time strings. Running the suite should give the same pass/fail result as before for each of these functions.